The generator tests show how many random draws episode decoration and the base levels use, but not the order in which the draws are spent. If the order is swapped, for example X before the pick, or the paths' meeting points taken in another sequence, the counts still pass while every seeded level comes out different. The tests should fail when that happens. They should pin which draw feeds which field for the first decoration slots and for the first base level's opening values.

Right now EpisodeDecorationPlacementAndDraws checks that GenerarDecoradoEpisodio spends 47 + 40 draws and spot-checks a few mobile-decoration IDs and the floor colour. BaseLevelsFollowTheirRules reads the generated files and checks the per-level rules. Neither ties a particular draw to a particular field. A refactor that reorders the calls to plat::Rnd would keep the count and the value ranges and still change the output of every seed.

I plan to replay the sequence inside the test. I reseed with plat::Randomize, using the seed the generator probably starts from (99 for the episode decoration, 5 for the first base level; I need to confirm both). Then I recompute the expected values with the same expressions. For fixed slots 1 to 10, each slot takes three draws in turn. The file ID is 121 plus vb::Int of five times a draw. X is vb::CInt of a draw times 80, offset by 80 per slot. Y is vb::CInt of a draw times 40 plus 5. Truncation and rounding must match the generator exactly, so I use vb::Int and vb::CInt, not a plain cast. Streaming the index makes a failure name its slot.

For E00L00 I read the file back through XF::BytesANivel, so the check also crosses the serialisation. The first draw sets matOlas[0].ProbNuevaHada to 0.2 minus a tenth of it. I cast the expected value to float because the field is a float, and a double comparison would fail on precision. The next four draws set the meeting points of paths 0, 2, 1 and 3, in that order. Even paths add up to 50 to 400 and odd paths subtract up to 50 from it. The test fixes exactly that odd order.